Callers can silently ignore whether a socket was attached, or whether a timed send or receive succeeded, and nothing warns them. A dropped result here hides a lost connection or a short transfer. Ignoring these results should get a compiler warning, and deliberate ignores should read as deliberate.

SocketDevice reports success as a plain bool from Attach, TimedSend, TimedSendFile and TimedReceive, and from the private FinishSend that closes the socket on a time-out and beeps on failure. The lower layers work the same way: TimedSocket returns IoResult, and the free helpers such as SendAll, ReceiveSome, SetNonBlocking and ConnectTcp return results the compiler lets any caller drop. Some call sites already drop them. The test fixtures call transport.Attach(host) and never check it, and SocketThread::Main attaches the session's socket only so that it is closed along with the thread, discarding the bool. I want these mistakes to show up at compile time instead of at run time.

So I mark each of these declarations [[nodiscard]], here and down through TimedSocket and the platform helpers, and then fix every caller the compiler flags. The test fixtures should wrap Attach in EXPECT_TRUE, so a failed attach fails the test instead of showing up as a confusing later error. In SocketThread::Main the result really can be ignored, because what cannot be attached is no socket. I cast it to void and add a comment saying so. Close, OnTimeout and Handle return nothing worth checking and stay as they are. A build with the warning turned on should come out clean, and that is the main check.